Warnings about a command's output currently have to travel back as the writer's return value. A writer that calls other writing code therefore has to collect and pass them along by hand. Any code that writes output should be able to raise a warning. Warnings should still reach standard error after the data and not at all when writing fails. The error-message test for `types --units` should also stop depending on the full list of commands that accept `--units`.

Today a Writer is a function from Output& to a vector of strings. runCommand takes that vector, commits the output, then reports each entry as "warning: …". tableWriter returns table.warnings() when the table has it, and an empty vector otherwise. Every writer has to return something, and nested writing code has no natural place to put a warning. I want warnings to sit on the Output itself, so a writer returns void and calls output.warn. runCommand then reads output.warnings() after commit(). If commit throws, nothing is reported, so the rule "not at all when writing fails" stays. I'm not keeping the return value beside the new method, because two routes for warnings would invite one of them being dropped. Other writers besides tableWriter probably return vectors as well and still need a look.

In the errors test, the `types --units in` case pins the whole sentence, including "and drive take it". That wording will break whenever the list of unit-taking commands shifts. I'll match only up to "table, hobs, identify". The test still checks that types rejects --units and names where the flag belongs.